In the scan log list, the picture beside each scan shows the scan type instead of how the scan ended. A guard detection (scan type 0) gets the green tick of a clean scan, even though its row is coloured as infected. Scans of an unknown type show no picture at all. The picture should tell the outcome, matching the row colour: a tick for a clean scan, the warning sign for warnings or an aborted scan, the red cross for infections. Separately, long file paths in the task and location columns are cut off at the end, which hides the file name. They should be shortened in the middle and given any spare width.

Today `scanResult` seeds the image from `typeImage`. That helper returns the entry's `scanType()` when the result code is non-negative and the type is below `ListImage::Count`, and `NoImage` otherwise. The text and colour come from `status()`, but the picture does so only for a scan with warnings. So the picture and colour can disagree. A guard detection has scan type 0, and `ListImage::Cleaned` is also 0, so it draws the tick while the row is red. A folder scan of type 6 shows icon 6 whether it was clean or aborted. A type-9 scan shows nothing.

I could patch only the type-0 case, but the scan type already appears in the Task column, so the picture adds nothing by repeating it. I will drop `typeImage` and set the image in each branch of the status switch. A clean completion gets `Cleaned`. Warnings keep `Warnings`. Aborted gets `Warnings`, because its colour is the same warnings-or-aborted colour. The default (infections) branch gets `Infected`. A negative result code still means nothing can be read, so after the switch I force `NoImage` in that case. With this, an out-of-range scan type no longer loses its picture. The comment on the `ListImage` namespace needs rewording to match.

For paths, I would rather not add a third column constructor. I will add a `holdsPaths` flag to `ListColumn` and a `pathColumn` wrapper that sets it on a fixed or rest column. The defaulted equality then covers it in tests. I will mark the scans list's Task column and the Location column of the infection and quarantine lists. The scan report's Location columns need the same treatment, and their tests compare full column vectors, so those expectations change too. The quarantine manager test needs updating as well. The list drawing code still needs a look, so that it actually gives these columns the spare width and shortens their text in the middle.

The table test should pin down each outcome's picture alongside its colour. That means a clean folder scan gets the tick, warnings and aborted scans get the warning sign, and a guard detection, a memory scan and an unknown-type scan all get the cross. The column test should expect `pathColumn` on exactly the path-bearing columns.